On the statement page, if the representative switches to another customer while the statement is still loading, the finished load puts the previous customer's rows and balances under the new customer. A showing that arrives during a load is simply dropped, so the new customer's statement does not come until the page is shown again. A failed load for the old customer also pops a connection error that no longer matters.

The page should never show one customer's statement under another. A load that finishes for a customer who is no longer current should clear the old rows and stay silent. A showing made during a load should still be served once that load ends.

Today `sccariekstreShow` returns at once while `loading_` is set, and captures `c_.sbilgi.CARINO()` when the load starts. `Loaded` exchanges whatever arrived into `EKSTRE`, recomputes balances, fits columns, clears `loading_`, and shows the connection message whenever nothing arrived. Nothing compares the customer the load was for with the current one. A customer change during a load therefore leaves the old statement on screen. The showing that came with the change was swallowed by the `loading_` guard, so nothing corrects it. The comment above `sccariekstreShow` promises the new customer's rows "on the next showing", but that is cold comfort when the wrong rows sit there now.

The previous-orders and item-list pages have the same flag and the same flaw. Rather than fix three copies, I am moving the bookkeeping into a shared `PageLoad` held as `load_{c_.sbilgi}`. Its `Start` refuses a second load and, probably, notes that a showing is waiting. `Customer` gives the customer the load is for, which the worker lambda captures in place of the live `CARINO()`. `ForCurrentCustomer` tells `Loaded` whether that customer is still the current one. `End` reports whether a showing waited. `Running` replaces the flag in `H1Click`. Simply letting a second load start in parallel is not an option, because two loads would each exchange their rows into `EKSTRE`. Queuing one follow-up showing keeps it to one load at a time.

In `Loaded`, a stale result is dropped. If `EKSTRE` is active it is emptied, so the old customer's lines go away. Balance calculation, formatting, re-binding and fitting still run on whatever is left, and the grid is re-enabled. The error message is shown only when nothing arrived and the load was for the current customer; a stale failure says nothing. `End` must be called before re-entering `sccariekstreShow`, or `Start` would refuse the queued showing. Any message is raised before that re-entry. The literal error text gives way to the shared `kConnectionFailed`, which I expect to come from `net/connection_check.h`. The header comments need to describe the new queuing behaviour.

A test should pin down the following. Switching customer mid-load leaves the grid empty and then shows only the new customer's statement. A failed stale load shows no message, while a failed current load shows one and keeps the last good rows. A showing during a load triggers exactly one further load. `H1Click` does nothing while a load runs.